The setup settings tests still check the helper that adds an existing device path, such as a pseudo-terminal, to the list of serial ports. That check no longer fits this suite. The suite should cover only the setup behaviour it owns, so it keeps building and passing on every build.

Today ADevicePathThatExistsIsListed makes a file named pts7 in a temp folder and pins four behaviours of WithDevicePath. An existing path is appended after the ports. A path already in the list is not added twice. A missing path is left out. A bare name like ttyUSB3 is left out. This test is the only thing in the file that uses WithDevicePath. Nearby work moves file handling behind platform calls that also run in the Windows cross-build, so this helper is probably being dropped from the setup code or moved elsewhere. I need to confirm which before deleting the test.

If the behaviour survives somewhere else, its cases belong next to that code, and I should not just delete them. If it is gone, the test goes with it. StartUpSettlesThePortAndWritesItBack stays as it is. After the removal I will check whether std::ofstream and the TempDir helper are still used in this file. If not, their includes or usings should go too, so the file carries nothing unused.